Several source lines in the null-platform tests, the null platform itself and the Qt and web widgets run past the project's column limit. This makes them hard to read in side-by-side views and leaves the tree out of step with its formatter. Rewrap them to fit, with no change in behaviour.

In this test file two lines are too long. One is the one-line `Stop` helper that `dynamic_cast`s the result of `Form().Find(name)`. The other is the `NullTextExtent` call in `EveryControlStandsAsItsLayoutRowSays` that chooses between a space and `row.text`. Both need to wrap as the formatter would. `Stop` becomes a braced body spread over several lines. The extent declaration breaks after the `=`, and the call goes on the next line. The expressions stay exactly as they are, so the tests check the same things.

The same sweep reaches the other files. The `TNullKey` enum goes one enumerator per line, the `Native` overloads are expanded, and the loop in `NullTextExtent` is split. In the web combo box, I pull the composition test out into a named `typed` bool and test it before `isComposing`. That keeps the same result, because both parts only read the event. No test change is needed; the existing suite should pass unchanged.